When encodeBinary writes the mode byte, a negative receive mode gets left-shifted. That is undefined behaviour in C++. A negative mode should not trigger UB. Its low bits should be encoded the same way every time, in line with how the other fields pass a caller's stray bits through.

Right now encodeBinary builds the second byte as m_rxMode << 2 | m_txMode and casts the result to uchar. If m_rxMode is negative, for example -1 passed through setFrame, then left-shifting a negative signed value is undefined. Sanitizers will flag it, and the compiler is free to do anything. The first byte deliberately ORs its fields unmasked so that a caller's stray bits travel instead of vanishing. I want to keep that policy and not start rejecting or clamping the mode.

So I mask m_rxMode with 0xFF before the shift. The shifted value is then non-negative, and the final uchar cast keeps the same low bits that would have come through if the shift were well defined. Only eight bits reach the output anyway. The fix should carry a short comment saying why the mask sits before the shift. m_txMode is only ORed, never shifted, so it can stay as it is. A test should call setFrame with an rxMode of -1 and pin the exact text it produces, so the low-bit behaviour stays locked down.